Start-up time is opaque: when the editor is launched with an image, nobody can tell how long each step takes before the picture appears. We want timestamped checkpoints through start-up, including the open command's window creation and file decoding, so a benchmark can see where time goes.

cmdOpen creates a child window, sets its caption, and then calls imager.LoadFromFileByExtension(name) inside a try block. Afterwards it reads imager.IO()->Aborted() to decide whether the load failed. The start-up path already gets marks in several places: around Application->Initialize and form creation, in Tform1::FormCreate and FormShow, and around each open in openit. The one call that is probably the longest, image decoding, sits here in cmdOpen and has no marks yet. So I place one mark after the child window is ready and another right after LoadFromFileByExtension returns. The second one stays inside the try block, so a read that throws never reports "file decoded".

Marking only around interpreter() in openit would lump window creation and decoding into one span, and I need them apart. The marks must not change behaviour. The failed and Aborted logic stays exactly as it is. What a test should check: an ordinary open logs "image window created" and then "file decoded", and a reader that throws logs only the first.